The asset tool's tests build their interlaced grey PNG with a private chunk writer that takes its CRC and Adler checksums from the codec under test. The PNG codec tests already avoid checking the codec against itself, and they keep their own, separate copy of the same chunk-building code. I want one independent PNG construction used by both test suites. The tool tests also repeat one run-and-compare pattern across several near-identical test cases. Fold those into table-driven cases, so that adding a format or a refusal means adding a row, with no lost coverage.

Right now `interlacedGreyPng` builds its file from two local helpers, `appendBigEndian32` and `appendPngChunk`. It computes chunk CRCs with `bv::png::crc32_update` and the zlib trailer with `bv::png::adler32`. Both come from the library being exercised. If either checksum were wrong in the codec, the tool test would build a broken file that the same broken codec accepts, and nothing would fail. The codec test file avoids this with its own `slow_crc32`, `slow_adler32`, `chunk_bytes`, `png_file`, `ihdr`, `iend` and `zlib_stored`. That gives two copies of PNG-building logic, and only one of them is independent.

I'm moving those builders out of the codec test into a shared header, `png_builder.h`, under a `pngtest` namespace, and including it from both tests. `interlacedGreyPng` then becomes one call: `png_file` over `ihdr(3, 2, 8, 0, 1)`, an IDAT holding `zlib_stored` of the ten raw bytes, and `iend()`. The bytes match the hand-rolled version. The zlib header is 0x78 0x01, and a ten-byte input fits in one stored block, so the final bit is 1 and the length and its complement are the same. The IHDR fields (depth 8, grey, deflate, filter 0, Adam7) are also the same. Expected outputs therefore don't move. A byte-for-byte difference would be a mistake. The codec test's `Bytes` alias goes away in favour of `using namespace pngtest`, so the header has to supply `Bytes` as a vector of `uint8_t`. That should match what the tool test's existing `Bytes` expects, but I'll check the alias doesn't clash there.

The other half is structure. `InfoDescribesWavFiles` and `InfoDescribesPngFiles` each run `info` and compare `path + ": " + description`. I'm merging them into one `InfoDescribesWavAndPngFiles` with a table of file/description pairs. The PNG-to-PNG and WAV-to-raw success tests become `ConversionsWriteRgbaPngAndStereoLittleEndianRaw`, with the expected byte vectors written inline. The two refusal tests become `ConversionRefusals`, a table of command, input, output and expected stderr. Since loops hide which row failed, each status check streams the file or error text.

Edge cases in the refusal table need care. The old tests checked that no output file exists only for the "not a PNG" and "data shorter than one frame" cases. I want a uniform rule: a refused conversion writes nothing. The "cannot write" case for `wav2raw` uses the test directory itself as the output, and that path exists. So the check has to exempt `out == dir_.string()`. For the unwritable nested path the check passes trivially, which is harmless. I'll reuse `a.wav` (mono, 16-bit, one sample) as the good input for the directory case instead of a separate `good.wav`. Its contents are identical, so the outcome is the same.

Other test code has to follow. The codec test keeps `get32` and its stored-block reader, since those read streams rather than build them. Its header comment should say the byte-by-byte construction now lives partly in the shared builder. The build files for both test targets probably need to be able to find the new header. I still need to look at how the test sources are listed.

The tests should keep pinning the exact `info` lines for PCM, extensible float, RGBA and Adam7 grey. They should also keep the RGBA pixels from re-encoding the interlaced image and the little-endian stereo raw output, including the quad-channel case that keeps only the first two channels. For each refusal, they pin exit status 1, the exact stderr line, and that no stray output appears.